Today a mod set stays tied to one mod folder: a user cannot hand it to a friend. Users want to copy a set, or the mods on now, as text from the Mod Sets dialog or the list menu. They also want to paste a friend's text and see a preview before anything switches, because the friend's folder may differ.

The resource header defines the Mod Sets dialog controls up to IDC_SET_DELETE at 206. It defines the list-menu commands IDM_MOD_SETS at 40001 and the "Switch To" range from IDM_SWITCH_FIRST to IDM_SWITCH_LAST. Nothing exists yet for copying or pasting. I am adding IDC_SET_COPY and IDC_SET_PASTE right after the delete button, so the dialog's OnCommand can send them to the sharing code. I am adding IDM_COPY_TEXT and IDM_PASTE_TEXT next to IDM_MOD_SETS, which keeps them well clear of the switch range, so ShowListMenu's range check cannot catch them. Reusing a number inside 41000–41999 would make that set's "Switch To" item copy or paste instead, since ShowListMenu checks the copy and paste commands before the range.

The paste preview is its own dialog, IDD_SET_PREVIEW at 220, with a name field, a text area, and Switch and Save buttons, kept in a separate block of numbers. The .rc file still has to define that dialog and the menu items. The test should pin down the exact clipboard text, the preview's sections, and that nothing changes on disk until Switch is pressed.